The 16-byte pixel vector type and its unaligned load helper are private to the PGS palette code. Other parts of the project that scan rows of 8-bit pixels need the same thing. I want one shared definition that all of them use, so each file does not carry its own copy.

Right now the palette code defines Pixels16 locally as a GCC vector of sixteen uint8_t. It also has a Load helper that memcpys sixteen bytes from a pixel pointer into that vector, so unaligned rows are fine. AllEqual and FirstInk build on these to skip all-zero spans sixteen pixels at a time. Then a scalar loop finishes the tail where fewer than sixteen pixels remain before width. Another component probably wants the same fast scan. Copying the typedef and loader there would duplicate the code and risk the two copies drifting apart. So I'm moving the type and the loader into a common header, pixels16.h, and renaming Load to LoadPixels16. A bare Load is too generic a name once it lives in a shared header.

AllEqual stays local for now because only this file is known to need it. FirstInk's behaviour must not change. It still stops at the first non-zero byte or at width, and it still uses the vector path only while x + 16 <= width. The new header has to keep the memcpy-based load so unaligned reads stay valid. Existing tests of FirstInk, or of the palette and RLE output they feed, should keep passing. Useful cases are rows shorter than sixteen, rows whose first ink sits just past a sixteen-byte boundary, and all-zero rows.